When the output is checked while it is being written, nothing about a table is checked until every one of its indexes has been built. Its rows, its long-value pages and all its indexes are then checked in one go. For a large table with several indexes, the check falls behind and cannot overlap with index building. I want the writer to report a table in stages: when its rows are complete, as each index is finished, and when the table is done. The checker should check each part as soon as it is reported, and the final report should stay the same.

Today the following check hears about a table three times: `FollowTable` at the start, `FollowDataPages` for batches of data pages, and `FollowTableEnd` once everything is in the file. `FollowTableEnd` does all the remaining work at that last point. It compares the stored definition with the planned layout, checks every long-value page, and calls `FinishTable`, which runs `FinishRows` and then `CheckIndex` for each real index. Only after that does it file the data pages and summarize. The writer builds all the indexes before it sends that single call, so the checking thread waits for the longest part of the write. The observer interface is changing to report rows, then each index, then the finished table, and the checker has to follow those three steps.

I will split `FollowTableEnd` into three methods. `FollowRowsEnd` checks the long-value pages, sorts them, and finishes the rows. `FollowIndex` checks one index by its number. A slimmer `FollowTableEnd` does the layout comparison, stores the definition and data pages, and summarizes. Because these steps now arrive separately, their results need somewhere to collect before the end. `FollowTable` will take the `followed_` entry for the table's tdef page up front, size its `index_pages` to the number of real indexes, and keep a pointer to it in `Following`. That pointer stays valid only if `followed_` does not move its elements on insert, which I expect holds for a node-based map, but I still need to confirm the container type. No other table is begun while one is being followed, which the existing logic_error enforces.

The rows are finished before the final definition exists. So `FollowRowsEnd` copies only the row count from the definition the writer reports into `f.def`, the layout the table was begun with, and runs `FinishRows` on that. `FollowIndex` passes the `RealIndexDef` it is given, with its root page, to `CheckIndex` along with `f.def`. The layout check stays in `FollowTableEnd`. This means a layout that changed mid-write is still rejected, but only after the rows and indexes have been checked against the begun layout, which is acceptable because the error is thrown either way. The file grows between steps, so `FollowRowsEnd` and `FollowIndex` each call `Grow(file_->page_count())` first. `FollowIndex` rejects an index number outside `f.def.real_indexes`, or a call with no table being followed, with a logic_error.

`FinishTable` no longer has two callers that use it the same way, so I will remove it. `CheckTable` will call `FinishRows` and loop over `CheckIndex` directly, keeping `with_maps` true there and false when following. The condition for comparing keys (an encoder exists, it knows the sort order, and `compare_keys` is set) is needed in both places, so it becomes a small `KeysCompared` helper rather than a repeated expression.

Elsewhere, `FollowingCheck` needs the three public entry points `RowsWritten`, `IndexWritten` and `TableWritten`. It also needs a forward declaration of `RealIndexDef`, and `OutputCheck` has to queue the new step kinds. On the writer side, the row count and autonumber are set, and rows reported, before the indexes are built. Each index is then reported after a flush.

Tests should cover the following. A followed write of a table with several indexes and long values should produce the same report as checking the finished file from scratch. Each index's pages should end up under its own number. An out-of-range index number, or an index reported when no table was begun, should throw. A definition whose layout differs at the end should still throw. A table with no indexes should go straight from rows to end without trouble.